Startup feels slow, and today there is no way to tell which step is responsible: loading the language texts, reading settings, the splash, the device-mode chooser, building the frame, or the device window's own load with its database, data layers and main-control binding. I want each startup step to report how long it took in the debug log. The report should stay silent by default and be something a developer or a user helping to diagnose a slow start can switch on. That way we can measure before we optimise.

KestavoProgram::Main runs startup in numbered steps: branding and language texts, settings (including setting aside an unreadable file), the single-instance check, the splash, the device-mode chooser, and then creating frmMainWindow, attaching the device window and showing it. Nothing records time along the way, so a slow start can only be guessed at. The device window's Form_Load has the same problem with its own stages: device database, data layers, main-control binding, Change_Mode and log settings.

I plan to start a QElapsedTimer at the top of Main and add a small local lambda that logs clock.restart() with a step name. Restarting means each line gives the duration of one step rather than a running total, which is what matters when looking for the slow part. The output goes to a new logging category, kestavo.app.startup, declared beside lcApp with QtWarningMsg as its default threshold. The debug lines are therefore silent until someone turns the category on through the usual Qt logging rules. I considered a shared helper, but a few lines of lambda in each function are easier to follow, and Form_Load gets its own copy. Early returns, such as cancelling the chooser or finding another instance running, simply skip the later marks. The time spent in the modal chooser is mostly user think-time, and a reader of the log should keep that in mind. m_frame->show() probably triggers Form_Load, so the "frame load" entry includes the timings that Form_Load logs itself.

The category needs a matching declaration in a header that both files can include; framelog.h is probably where that goes, and that still needs checking. A test should pin down that the category is off by default and that, once enabled, each step name appears once, in order.